The command-line image tools ignore the camera's orientation tag. `image info` should report a JPEG's EXIF orientation. `image convert` should be able to write the picture upright when asked with `--auto-orient`. Without that flag it should keep writing the pixels as stored. Otherwise batch users cannot learn why a portrait comes out sideways, and they cannot fix it without another program.

The test file already checks `Orientation::Upright` against ImageMagick's rotations, including that orientation 6 swaps a 4×2 picture to 2×4. The batch program does not use this yet. Its info command builds its JSON from a local `TypeName` helper and the header, and it says nothing about orientation. I'll have `Info` read the orientation through `Orientation` and print it. I'll move the type naming to the shared image description so the CLI and the program describe pictures the same way. For convert, `--auto-orient` should stay opt-in. The default output must keep the stored layout, because scripts may rely on it.

The test should fake a sideways camera shot, not depend on a sample file. It makes a 60×40 JPEG with `/usr/bin/convert` and sets Orientation=6 with exiftool. It skips when either tool is missing. It then checks three things. The info text contains "orientation      6". With `--auto-orient`, the BMP output reads back as 40 wide by 60 high. Without the flag, a second conversion stays 60 wide. The info check matches literal spacing, so the info output's column alignment has to match that string exactly. Probably only JPEG orientation matters here, since the thumbnail code also reads it only for `IMAGE_JPEG`.